When the plotlift tool can't open its scenario file because another program holds it, it only prints a generic "Couldn't open file" message. Users should be told plainly that the file is in use. The scenario's map offset should also be sought without being cast through a `long`, which can truncate it.

Right now runPlotlift opens the scenario with openFile. On failure it just says it couldn't open the file, and the user has no way to tell a missing file from one that another program has locked. It then seeks to index[0].offset with std::fseek after a static_cast to long, so on platforms where long is 32 bits a large offset could get truncated. The fileio layer now has openFileOrSayInUse, which reports the busy case when errno is EBUSY, and seekFile takes a long long offset. I'll use both here, the same way the plotdrop, archswap and plotshot paths do. That is better than checking errno inline in each tool. I also want the include of fileio.h, and system_files.h moved into sorted order.

The generic failure message stays. A locked file therefore prints both the "in use" line and "Couldn't open file", and the exit code stays exitFailure. A test should simulate an open failure with errno set to EBUSY and check that both lines appear. It should also check that a scenario whose map offset doesn't fit in 32 bits still reads the right plane.